Reporting where a JSON parse failed is the only reason this source needs the standard regular-expression library. It is used to read the "parse error at line L, column C: " prefix that the JSON library puts on its error messages. That header is heavy to compile and to run for such a small job, and we are already working to cut compile time in this area. Parse errors should still report the same line, column and message text, without depending on regular expressions.

Today, after `parse` drops the "[json.exception.…] " tag from the library's message, it matches the remaining detail against a static `std::regex` anchored at the start: `^parse error at line (\d+), column (\d+): `. It converts both groups with `std::stoul` and takes everything after the match as the detail. If there is no match, it falls back to `line_column(text, builder.error_position())`. The pattern is fixed literal text around two digit runs, so a full regex engine, and `<regex>` in the includes, is far more than this needs.

I'll write a small helper, `json_error_place`, that walks a `std::string_view`. It checks each literal piece as a prefix and reads each number with `std::from_chars`. It returns the line, the column and the length of the prefix it consumed, and the caller erases that many characters from `detail`. The pieces are checked from position zero, so the match stays anchored at the start. `from_chars` reads only digits, with no sign and no leading whitespace, which fits `\d+`. I reject an empty digit run explicitly as well as any reported error.

One edge changes for the better. A number too large for `std::size_t` used to make `stoul` throw out of the error path. Now `from_chars` reports it as out of range, and the code takes the computed-position fallback instead. Everything else stays the same: the tag stripping, the fallback, and the use of `line` and `column` afterwards.

Tests should check three things. A malformed document whose message carries a location should produce that line and column, and a detail with the prefix removed. A message without the prefix should fall back to the position worked out from the text. A prefix with a missing number or wrong punctuation should be left untouched in the detail.